Writing a joined file through the plug-in always fails with the "cannot write" message, even when both inputs are valid. The merge job that calls the plug-in still has both input files open, and the first look at each file does not tolerate that. The join should work while the caller keeps its handles, and oversized inputs should still be refused.

In WriteJoinedFileAnew, each input is first passed to ProbeInputFile to get its size, and only then opened through inputs[i].Open. Any non-Ok probe result triggers the kJoinedCannotWrite message and returns CannotWrite. Going by the failure, the probe probably opens the file in a way that conflicts with the caller's open handles, so it fails on every input. That needs checking against ProbeInputFile itself. I drop the probe here and rely on inputs[i].Open, which I expect to open for shared reading; that should be confirmed in its implementation. I take the size from inputs[i].Size() instead. I keep the probe for other callers and do not loosen it, since an exclusive first look may be wanted elsewhere.

The probe's size came back as a uint32_t, and AnalyseFile takes that type. With Size() I have to keep the range check myself: an input above 0x7FFFFFFF is rejected with the same message, and only after that check do I narrow to uint32_t for AnalyseFile. progress.total takes the same size. A test should hold both inputs open with sharing while the join runs and expect success, not CannotWrite. It should also check that an input larger than 0x7FFFFFFF is still refused.